The 3-D view sends the editing tools only mouse presses, releases, moves and right-clicks. The tools cannot ask for a repaint after a press or release, and no keys reach them. Tools like rectangle selection and vertex nudging need a rubber band, keyboard commands (Escape, arrows, Delete) and view updates. The test fake has to follow the widened editing interface.

At present the fake editing input records presses, releases and moves. It answers mouseMoved with its dragging flag, and the press and release handlers return nothing. The interface header is moving out of the render directory into the view directory. Its left-button handlers now return a bool that tells the view to redraw. mouseMoved returns a MoveResponse that carries the editing-drag flag together with a redraw flag. A keyPressed(EditKey, PointerState) handler has also been added. A fake that still has the old signatures will no longer compile, so I update its include path and its overrides.

The fake should stay passive. Press and release record the point and return false. mouseMoved records the point and returns the dragging flag as editingDrag, with redraw set to false. keyPressed records the key in a new keys vector and returns false. With no redraws requested, view tests can check that a drag still suppresses camera navigation and that keys arriving at the view are translated and forwarded in order. Tests of redraw requests would probably need the fake to return true on demand. I leave that for when such a test exists.